The code that writes the workbook-globals records sits in the central XLS writer class, while their parsing lives with the record kinds. Each globals kind is registered with a pointer into that class, so reading and writing a record are split across two places and the writer class keeps growing. The writing of WRITEACCESS, CODEPAGE, PASSWORD, TABID, OBJPROJ, the formats block, the drawing group, the SST and the palette should sit with the record kinds of the globals, next to their parsers. The files written must stay the same for every BIFF version.

Today `RegisterGlobalsKinds` passes member pointers such as `&W::WriteCodePageItem` and `&W::WriteFormatsItem` of `TXLSWriter` to `kinds.Add`. The parser for a record is a free function in this file, but its writer lives in the writer class, so knowledge about one record is split. The same split is being removed for the sheet, cell and boundsheet kinds. For the globals, I move the write side here as free functions in the anonymous namespace, with the same shape for every kind: a write context, the sheet (null for the globals) and the stored record.

The handlers need the writer's state: version, read version, code page, stream, workbook and the helpers for writing records. I take all of it from a shared write context brought in through the write-context and writer-common headers, and I add `using namespace writer` for the shared record builders. I could have kept member pointers and made the handlers friends of the writer, but that keeps the coupling I want to remove. Each handler that can meet a sheet's copy of a record starts by calling `c.CopyItem(sheet, rec)` when `sheet` is set, so sheet-level records pass through unchanged.

The record rules need care. For WRITEACCESS in BIFF8, and for any sheet record, the stored record is copied. For BIFF5, the body is a count byte and 8-bit characters, padded with spaces to `kWriteAccessSize`. The name comes from the stored body when byte 2 is zero and the body is long enough for the count. Otherwise it comes from the model's WRITEACCESS string converted to the code page. It is cut to `kWriteAccessSize - 1` bytes. For CODEPAGE in BIFF8, a nonzero stored value is kept only when the file read was BIFF8; otherwise the UTF-16 value is written. In BIFF5 the stored value is kept only when it names the code page actually used and is not the UTF-16 value; otherwise the value for `c.CodePage` is written. PASSWORD is written as 0. TABID is rebuilt as 1..n for the sheets being written, since the sheets may have changed. OBJPROJ is written only when `PreserveMacros` is set. The SST is written only for Excel 97 and later. The drawing-group placeholder writes nothing, because any such records read from a file stay in storage and are copied.

The formats placeholder writes FONT, FORMAT, XF and STYLE records from the model. STYLE uses the built-in set when the workbook has default styles or when `c.ForeignStyles` is set. PALETTE has no placeholder of its own, but it must follow the STYLE and STYLEEXT records. I express that through the kinds registry as a write-after rule: after `INTERNID_FORMATS`, through `BIFFRECID_STYLE` and `BIFFRECID_STYLEEXT`. That keeps the order rule declared in the registry, and the palette is written only when it is custom. I still need to check that the registry supports this rule, and that the old code in the writer class wrote the palette at the same place.

Once all kinds have moved, the old member functions in `TXLSWriter` become dead and should go. The `using W` alias goes away here. The `xls_writer.h` include probably stays for now, because other code still uses it.

Tests should pin output down byte for byte: round-trips of BIFF8 and BIFF5 files, and a BIFF8 file written as BIFF5. The last one exercises the WRITEACCESS padding and cutting, and the choice of CODEPAGE value. Other cases to cover are a custom palette appearing right after the last STYLE or STYLEEXT, no PALETTE for the default palette, TABID after sheets are added or removed, and OBJPROJ with and without macros preserved.